The award rules (DDFM, the country award, WAC) can only be applied today by counting the whole log at once. Other features, such as marking what is new as QSOs are logged or shown, need to know how a single log line counts for each award: its band, its mode group, whether it is confirmed, and for each station its department, country and continent, with the reason it is refused. They must use exactly the same rules. The mode groups also need to be usable outside the awards. Award totals and refusal reasons must stay exactly as they are.

Right now `Compte_Diplomes` does everything in one loop. It builds the band table and the sorted DXCC entities, and keeps a local `element_entite` map. A `pays_de` lambda caches country lookups per `Cle_Indicatif`. Then, for each line, it reads the date, time, band and mode, and works out the DDFM, country and WAC reasons for station A, plus station B when `station_b` is set. The results go straight into the award elements. None of the line-level work can be reached from outside, so any other feature would have to copy those reason chains and would soon drift from them.

I plan to split the per-line decision from the accumulation. A small evaluator object takes the country file and the settings. It owns the band table, the entity order, the entity-to-element map and the callsign cache. It returns, for one line, a plain value: whether the line is readable, the band, the mode group, whether it is confirmed, and up to two stations. Each station carries its department, country and continent indexes and their three reasons. `Compte_Diplomes` then becomes a consumer. It builds the DDFM elements as before, and builds the country elements from the evaluator's entity list, which keeps the element indexes consistent with the evaluator's map. It drops each station into its award through one helper. A free function per line would be the other choice, but it would redo the entity sort and lose the callsign cache on every call. The cache is the point for a caller that evaluates lines one at a time.

The helper has to reproduce three slightly different branches. A negative element goes to `sans_element` whatever the reason. Otherwise a non-`Compte` reason goes to the element's `refuses`, and `Compte` marks the band and group bits and appends the line. I checked this against the old code. DDFM already used department < 0 for `sans_element`. Countries refused with an element went to `refuses`, and without one to `sans_element`, and `Compte` always implies an element. WAC keyed only on the continent. So the behaviour should be identical, including CB lines and lines counted without a country file. Lines with an empty callsign still count for DDFM and still skip countries and continents.

There are some edge cases. An unreadable line must leave `nombre_stations` at zero so that nothing is counted, and `Compte_Diplomes` still increments `lignes_illisibles`. The station's callsign and department code are views into the line, so a caller must not keep a `Ligne_Evaluee` after the line's bytes are gone. `Pays_De` returns a reference into a `QHash` that a later insert may move, so `Evalue` copies it into a value, and external callers should do the same. With no country file, the entity list is empty, so the country loop never dereferences `fichier`.

`Groupe_Mode`, `Nombre_Groupes_Mode`, `Groupe_De_Mode` and `Nom_Groupe_Mode` move next to `Liste_Bandes` and `Liste_Modes`, because the "what is new" marks need them without pulling in the awards. The awards header gains the log includes and `<QHash>`. I still need to check that every existing user of these names picks up the new header.

Tests should pin down that `Compte_Diplomes` gives the same elements, `refuses`, `sans_element` and `lignes_illisibles` as before. The test log should cover a CB line, a missing department, an unknown department, a date before 1957, WARC before 1982, 10 MHz outside CW, an empty station B callsign, `station_b` both on and off, and runs with and without a country file. Separate checks should call `Evalue` on single lines and compare its reasons and indexes with what the award count records.